While a tab is loading, its chip in the tab strip redraws on every title or progress change. Each of those redraws recomposes the whole window next to the loading page, so the page's own frames suffer during the moment they matter most. While a load is in progress, the chip should take its title and progress on a slower beat, and the latest value should always win. The start of a load, its end, and a change of the current tab must still show at once. Nothing reported in between may be lost.

Today `setTab` applies every incoming `TabModel` straight away. It compares the display title and current flag, updates the spinner or globe, and calls `update()` whenever something changed. During a load the browser probably pushes progress and title updates many times a second. Each one repaints the chip, and the existing comment already notes that such a redraw recomposes the window beside the loading page. The chip is cheap on its own. The cost comes from recomposing the window that many times.

I want to throttle inside the chip, not in the browser. Only the chip knows whether its spinner is already placed and visible, and so whether this update is mid-load rather than the start of one. The gate is narrow on purpose. I defer only when `tab.isLoading` is set, the spinner is placed and visible, `current` equals `current_`, and the last applied change is less than a fixed interval old. I track that age with a `QElapsedTimer`, and I restart it after each applied redraw or loading pass. A deferred update is stored as the pending model, overwriting any earlier one, so the last value stands. A single-shot timer fires after the remainder of the interval. When it fires, it invalidates the elapsed timer so the gate lets the stored model through, then calls `setTab` with `current_` and no animation.

Any update that passes the gate stops the timer and drops the pending model. The most important case is the load's end, where `isLoading` is false. Dropping the model there is only correct if each `TabModel` reaching the chip is the full, merged state rather than a partial one. That probably holds, since the browser merges the fields of `updateCurrentTab`, but I should check it. A change of current tab, and the first loading update before the spinner shows, also skip the gate. The timer's delay stays positive because it only starts while the elapsed time is under the interval.

The existing browser test sets progress to 0.6 and reads it back immediately, which will no longer hold. It should send two quick mid-load updates, 0.3 and then a new title with 0.6. It should wait until the spinner shows 0.6 and check that the chip's accessible name carries the new title. Then it should send a title plus progress update followed directly by the end of the load, and check that the spinner hides and the final title shows without waiting.